The check that every item of the tree's two context menus names an action that is enabled holds only in a state that happens to fit. The separate menu test copies whatever row is current when the fixture starts and checks from there. Whether items like move-up, move-down, paste-within and toggle-recording are on depends on which row that is and what it holds, so the test is fragile. The menus should be checked with a known row selected that every item can act on, and with a clipboard filled. The multi-row checks should run against that same state.

Today two tests touch this. ActionsKeepRowsInStep drives the tree through new-node, cut, toggle-recording, paste, paste-within, mute, delete and two move-ups. It checks the rows and the edit count, then selects every row and checks that the single-row commands are off. MenusNameEnabledActions starts from a fresh fixture and runs only "copy" on whatever row is current. It then walks tree-menu and tree-menu-multi and expects every "tree." action in them to be enabled and every new-node target to be a valid kind. It also expects 36 separators' worth of names in the single menu and an exact list for the multi menu.

The weak point is that second test's starting state. Whether move-up, move-down or paste-within are enabled probably depends on the current row's position and on whether it has children. The fixture's current row is whatever the tree picks first, quite possibly Volume Attack at the top. So the check says something about one incidental row, not about the menus. I could put a select() before the copy in that test. But the actions test already builds exactly the state I want, with a pasted node in the clipboard and a row in the middle that has children. It also already ends with the multi-row "off" checks that the menu comment talks about. So I merge the two into one test, ActionsKeepRowsInStepAndMenusNameThem, and fold both comments into one.

For that I reorder the action sequence so it ends with Pad Wave current and a clipboard filled. After new-node and cut, I select Pad Wave and paste-within, which leaves the cut RBJ Lowpass still on the clipboard. Then I toggle recording on Volume Release, which yields the ":m" mark and the Untitled row. I mute Morph Attack, and finally select Pad Wave and move it up once. The top-level paste and the delete go away. Moving up only once keeps Pad Wave in the middle, fourth of five at the top level, so both move-up and move-down should be on. It has children, so paste-within applies, and there is a clipboard, so paste applies.

The expected first() becomes "Volume Attack,Volume Release:m,Untitled,Pad Wave(Morph Attack:a,Morph Release,RBJ Lowpass),Slow Drift". The edit count stays 6, counting new-node, cut, paste-within, toggle-recording, mute and move-up, so "each change is told once" is still pinned down. The name check on current after paste-within still reads "RBJ Lowpass". That confirms the pasted node is selected, which is the "select what they made" part.

The menu walk itself keeps its body: the prefix check, the enabled check on action + 5, the kind check on targets, the count of 36 spaces and the exact multi list "move-up move-down copy cut delete mute toggle-recording". I place it before the select_all block. That block then checks that new-node, rename, paste and paste-within are off with several rows selected. So the test covers both halves of the menu contract: the multi menu lists only the commands that act on each row, and the rest are off.

One edge case to watch is that toggle-recording must still be enabled on Pad Wave after I recorded on Volume Release, since it appears in both menus. I expect it is a toggle per row and not global, but I should confirm that in the tree's enabling logic. The old MenusNameEnabledActions test goes away entirely, so the fixture is built one time fewer.